The help contents list has no way to reach comparing the current case with another client file. Users who look up "Compare With Another Case" in help should land on that command directly, with the main screen showing, just as other help topics take them to their feature.

MainWindow::GoToLocation switches over TopicPlace and sends each help topic to its window or command. Examples are the finance calculator through otherWindows_ and Split on the main screen. GoToLocationWithHelp has a matching switch in which several places simply break. There is no place for comparing cases, so a help topic for it has nowhere to go. I am adding TopicPlace::compareCases together with its contents entry. In GoToLocation I call show() first and then clientFiles_->Compare(). The client files window holds the compare window and the file chooser, so I reuse that path instead of building a second one in MainWindow. Showing the main screen first matters because the compare window sits beside it.

GoToLocationWithHelp needs the new case too. I put it with the places that do nothing there, so the switch stays complete and compiles without warnings. The help-topic test should check three things for "compare": the main window is visible afterwards, the chooser is asked exactly once, and the title it is asked with is "Compare with another case". The test cancels that prompt.